A cue stored without an id gets one derived from its position in the project. Inserting or removing a cue before it therefore gives it a different id. A merge with another program's write then sees a different cue where nothing changed. Ids for such cues should survive those edits and still be the same in every process.

Today toCue falls back to RecordCoding::cueIDAt(projectID, position) when a cue has no "id", so the derived id depends only on where the cue sits. That is reproducible across processes, but it is fragile. Any insertion or removal earlier in the list shifts every later cue's id, and a merge would take that for the other program changing or replacing cues. I want to derive the id from what the cue says about itself: the project id, its number (including whether it is absent at all), and its title. To do that in toCue I have to read the number and title before the id, and keep the raw optional number separately. An absent number still displays as position + 1, but that displayed value must not feed the id, or position would leak back in.

Two cues that say the same thing would get the same id. The existing duplicate-id handling should separate them by their order among themselves, but that still needs a look. The new idlessCueID helper also replaces cueIDAt in the other reader, so both paths agree. A test should check that a cue keeps its id when another is inserted before it, and that rereading the same bytes gives the same ids.